When the coverage server cannot bind its port, Start puts up a "Bind Error" message box itself, from whatever thread happens to be running the server. A network component should not open dialogs, and certainly not off the UI thread. The server should just report the failure and let its owner decide when and how to show it, on the owner's own thread, in either language. It should hand the fault over once, and a server left without a listening socket should otherwise stay quiet.

Today a failed bind in Start goes straight to the platform message presenter with the English text "Bind Error". The test confirms this by installing a local presenter that records texts and checking that exactly that string arrives. Because Start can run on a worker thread, that means a modal box can open on the wrong thread, and the server also ends up choosing the language itself. The presenter is a process-wide global, so the test also has to clear it by hand.

I want the server to keep the failure as a pending fault that holds both the English and the other-language text. The owner can then collect it with TakeFault, which returns an optional BilingualText, and show it with the usual bilingual helper wherever that fits. A callback would still run on the server's thread, so it does not solve the problem. A pull-once model is simpler to reason about. TakeFault has to clear the fault, so a second call returns nothing and the owner never shows the same error twice. Start must stop calling the presenter. The owner of the server probably needs to poll for faults, and that still needs a look.

The test should pin four things. A failed second Start presents nothing. The first TakeFault yields {"Bind Error", "Bind Error"}. A second TakeFault is empty. The quiet path raises no new fault: AddEdges, SendCoverage and ProbeClient on an unbound server leave the three records waiting. I am also replacing the hand-rolled local recorder with the shared scoped recorder that other tests are moving to, which probably restores the presenter on scope exit. That makes the manual reset unnecessary, and its size can show that nothing was presented.